Two things about launching the app need fixing. First, showing the main window pulls in the Qt Multimedia libraries even though no video is playing yet. That slows the first paint, and the cost should wait until the first video is actually shown. Second, when the app is already running, a later launch with `--open-session <id>` (or `--open-session=<id>`) should bring that session up in the running window. Today that request gets lost. An id that matches no session should change nothing and only log a warning.

Right now the shell's first test checks that the window shows with the right title and theme, and nothing about the libraries it loads. Nothing stops the window from loading media code at construction. Probably some video widget is built eagerly, which is why libQt6Multimedia ends up in the process before any video exists. On a second launch, SingleInstance hands the arguments over to the running instance, but the receiving side probably just raises the window. A launcher that names a session therefore gets a window with whatever was selected before.

For the media libraries, I want the player side built on first use rather than adding a splash or a deferred timer. I'll guard that in the existing first test, right after the window is exposed, by reading /proc/self/maps and asserting that no libQt6Multimedia mapping is present. This is a Linux-only check, but that matches how the theme tests already probe for image plugins.

For the session, I'll parse the handed-over arguments for both the separate and the joined form of the option. An option with no value should be treated as no request, and the parser tests elsewhere pin those cases. The request then goes through the app view model's normal selection, so the chat screen opens the same way a click would. The existing session list and its selection handling stay in charge. If no loaded session has the id, I log "No session with the id …" and leave the selection untouched rather than clearing it.

The new shell test inserts a session "S3" straight into the database and calls reloadSessions so the view model knows about it. It then shows a shell and runs a second SingleInstance on a worker thread with std::async. That claim blocks, so the main loop has to keep spinning with qWait for the running instance to accept the hand-over. The test checks that the outcome is HandedOver, then uses QTRY to wait for the selected id to become S3 and for chatScreen to exist. For "GONE", it expects the warning message, waits briefly, and confirms that S3 is still selected. The test depends on running after the first test, which I note in its comment.